The cubic equation of state keeps its interaction coefficients in public matrices, and one of them, the co-volume coefficient, is never set at all. Every time the pure-component parameters are checked against the last calculation, both full N×N matrices are copied and compared. I want the coefficients to be set only through the setter and readable but not writable from outside. The parameter cache should still reliably notice when a coefficient changes.

Right now QuadraMix exposes svka and svkb as public matrices. set_binary_interaction_kaij writes only svka, symmetrically, so svkb stays at whatever allocate gives it, which is probably zeros. ClaCubic0 keeps copies of both matrices as mInputKa and mInputKb and compares them bitwise against the live ones in pure_parameter_inputs_unchanged. That costs two N×N copies and compares, on a path a flash hits again and again at one temperature. Because the matrices are public, any code could also change them and slip past the setter.

I'm going to make the ka matrix private and drop svkb, so b_ij becomes simply (b_ii + b_jj)/2. Callers get a const accessor. A protected version counter goes up whenever a coefficient may have changed, and ClaCubic0 remembers that counter in place of the matrix copies. number_of_components reallocates the matrix, so it has to bump the version too. The parameter set rereads the same kij values with every new oil, and I don't want that to throw the cache away each time, so the setter returns early when both mirrored entries already hold the value. Tests that read svka need to move to the accessor. A useful test would check that setting an identical kij keeps the cache valid, while a real change forces the parameters to be recalculated.